A press on one device page can start talking to the device while another page's operation is still running. The two conversations then interleave. Such presses should be refused for the whole length of the running operation, with a note in the status bar, so each page's reads and writes stay intact.

Today the pages guard their handlers with m_session.Link().Busy(). That only reflects whether the link is mid-transaction. A long operation, such as the IPEI read with slow answers, keeps the UI event loop running between requests. A queued press, like Button11Click on the internal gain page or Communications' Button2Click, can find the link idle and fire its own READs into the middle of it. I want a guard that spans the whole handler, so I'll hold a scoped operation object on the session for the duration and return early when it reports Refused(). Presumably the scope also posts the lblOperationRunning text to the status bar. Every page that talks to the device needs the same swap, including the handset, transducer and handsfree pages.

In Button13Click I keep the m_firstRead check ahead of the scope. With nothing read yet there is nothing to write, and that case should not claim an operation or show a refusal note.

The test runs the slow IPEI read and queues two presses from a timer. It checks that both produce the running-operation message and that no READ 0029 reaches the handset afterwards. It also checks that Label20 stays empty, the serial number still fills in, and no dialogs appear.